Every reply the PC share sends, listings included, builds a second string just to put the head in front of the body, then copies the whole body into it. Large directory listings pay for this copy on every request. Replies should go out in one write without that full second buffer.

Today write_response takes a const PcReply&. It builds the head with reply_head, reserves room for the body, appends a copy of reply.body, and sends the result in one write, so the head shares the body's first TLS record. For a big listing, that copy is a full second allocation of the body. Sending head and body in two writes would avoid the copy but would cost the extra record and send that the single write exists to save. My plan is to have write_response take the reply by mutable reference and insert the head at the front of reply.body. A listing's writer probably reserves more than it writes, so the insert usually fits in the existing capacity.

The signature change breaks callers that pass a const local or a temporary. In list_route both replies lose their const. The thumbnail route's empty_reply and thumbnail_reply temporaries have to become named locals, and any other caller needs checking. The reply's body is spent after the call, and the header comment should say so. A test should check that the bytes sent are exactly the head followed by the original body, with Content-Length equal to the body's size before the insert. It should cover an empty body too.